The pod process takes `--parent PID`, but it silently accepts a PID that belongs to a live process other than the one that started it. The user then wrongly believes the pod is tied to that process. A live PID that is not the real parent should be refused with a clear usage error. A PID whose process has already ended should still be accepted.

Right now `main` parses the options, including `--parent` into `parentPid`, and checks nothing more about it. Probably that value is later watched to end the pod when the parent goes away. If the caller names some unrelated live process, the pod quietly watches the wrong thing. A process that has already ended can't be told apart from a parent that simply left, so that case has to keep being accepted. I'll add the check right after option parsing. If `parentPid` is positive and differs from `getppid()`, I probe the PID with `kill(pid, 0)`. Success, or `errno == EPERM`, means the process exists, so I return `Fail`, naming both the given PID and the real parent. ESRCH falls through. The `errno` use needs `<cerrno>`.

I compare against `getppid()` rather than relying on liveness alone, because the true parent is always live at start. A test should pass a live non-parent, such as the test runner's own parent, and expect the usage error. It should also pass the PID of a forked child that has exited and been reaped, and expect that to be accepted.